The CSV/search benchmark reports figures without checking that the work behind them was right. The value search looks for a value that never occurs and counts "not found" as success. The min/max result is only checked for a return code. The CSV output is never looked at. A broken search or conversion could therefore post a fine-looking rate. Each answer should be checked against known data before its figure is printed, and a wrong answer should end the run with an error. The search reference should also be a plain read of the file, not a `cp` that writes a copy.

Today the program writes a large synthetic recording, converts it to CSV, runs a value search and a min/max search, and prints rates. The value search calls setDataSrch with 1e9f, a value nothing in the recording reaches. It treats a result of 1 as success, reasoning that a miss reads every record. searchMinMax only checks that getMinMaxData returns 0 and ignores low and high. convertToCsv's output is timed but never opened. So a search that returns early, or a converter that writes nothing useful, still yields numbers, and those numbers look better the more broken the code is. That is the real problem: the figures can't be trusted.

To check answers I need data whose answers I know. The recording generator is driven by a dataByte callback on the recording, so I can make one item predictable. I pick the first item of the last indoor unit, which is unit kOutdoorUnits + kIndoorUnits - 1 and the last unit written. Record r holds r mod 90, and the last record holds 99. Every other byte keeps a hash-like pattern. Because 99 appears only in the last record, searching for 99 still forces a read of every record, so the search keeps its cost. Now it must also end with result 0 and record equal to records. The min/max search must give exactly 0 and 99. Record 0 gives 0, and nothing exceeds 99, since the mod 97 pattern on other items doesn't touch this item. This only holds if the first item is a signed byte shown as its raw value. I'll note that assumption in the callback's comment.

For the CSV I open the checked unit's file, named from the base with "_Iu%02d.csv" and kIndoorUnits. I count data rows, meaning lines starting with a quote and then a digit, the quoted date. The count must equal records. The first field after the date in the last row must be "99.0 " in quotes. The trailing blank and the quoting follow the converter's current format, which I should confirm before relying on it. An empty or missing file gives zero rows and an empty value, so it fails cleanly rather than crashing.

A wrong answer should stop the run before that phase's report line, so no figure from bad work is printed. I'll add a small helper that prints the reason, and a finish helper that removes the temporary folder and returns 1 when ok is false. Each checked phase returns through finish when ok turns false. The normal exit goes through finish too, so cleanup happens once. The header comment needs rewriting to describe the checks and the new reference.

The `cp` reference measured a read plus a write through a shell, which flatters the searches for the wrong reason. A search can't do better than one read of the file from the page cache, so I'll time readWhole instead. The file is already warmed by an earlier readWhole. I'll report each search as a multiple of that read's time. The old "target at least 0.25" against `cp` no longer fits, so that line loses its target.

The program is not a pass/fail speed test, but the answer checks do make it fail. Running it at a small --hours should show the checks passing. Temporarily breaking the searched value or the row count should show the error and the nonzero exit with no figures printed.